The live room screen is missing several pieces. The host has no picture pager. Listeners have no picture view when the host shows a picture. There is no received-gift strip and no gift panel. Tapping the host's avatar on a listener's screen only logs a click and never opens the host's page. These pieces should be present so that pictures, gifts and user pages work in the room.

Right now setupViews has placeholder comments where the host's picture pager and the listener's picture view belong. setupRoomContent has placeholders for the received-gift strip and the gift panel. The avatar handler on the listener's side captures nothing. It fires the click_liveroom_anchoravatar event and then stops, so the host's page never opens. The message dispatcher and the tool bar also have commented-out branches for gifts, show-picture and close-picture, and for tool-bar entries 2 and 3. All of these depend on the views being built here.

I'll fill in each placeholder at its existing position so the stacking stays as the comments describe. For the host, the pager goes under the room content, which is built on view(). For the listener, the picture view goes under the pages, and the content is built on m_mainContentView. The gift strip goes right after the info card, and the gift panel goes last. The avatar handler needs to capture this and open the host's page through clickUser. m_anchor may still be empty when the listener taps, so I fall back to a default BLUser with its uid set from m_room.anthorUID(). That way the page can still open by uid. clickUser is meant for the listener's screen only and never opens the user's own page. The host side keeps the avatar non-interactive, so that rule holds. The old empty clickHeadImageWithUser can go. Tests should check two things. First, the host gets the pager and the listener gets the picture view. Second, tapping the avatar before the anchor has loaded still opens the page with the room's anchor uid.